The simulated frame generator can only produce clean images from a fixed rig, about 5 cm out from the centre, with built-in exposures. To stress the stitcher, we want to vary parallax (down to none), add per-camera exposure differences, and add repeatable sensor noise.

Right now FrameSettings carries the frame number, seed, extension, size, supersampling and parallel flags among others, but nothing for rig radius, gains or noise. generateFrame builds its rig with makeRig(size, seed) and writes each rendered camera image straight out. So every test sees the same parallax, only the rig's own exposures and noise-free pixels. I'll add three settings to the header. rigRadius defaults to 0.05, which keeps old output unchanged. gains is empty by default, meaning no extra factor on top of the rig's own exposures. noiseSigma defaults to 0, meaning no noise. The rig side grows a radius overload and a gain helper, and the command line needs options to fill these in.

I'll declare addSensorNoise in the header so tests can call it directly. It needs opencv2/core.hpp for cv::Mat. Noise depends on the seed, frame and camera, so the same inputs repeat exactly while other frames and cameras differ. It rounds and saturates, and it rejects images that are not 8-bit. generateFrame has to reject a negative or non-finite sigma. Tests should pin down that repeated calls give the same noise, that changing the frame or camera changes it, that values clamp at 0 and 255, and that a 0.05 radius matches the old rig.